LuxTTS reads and resamples a voice prompt file to the end before synthesis. Only the first few seconds (maxPromptSeconds) ever condition the model. A long clip therefore costs time and memory for audio that is thrown away. A problem far past the cut, such as a NaN sample, can also affect a run that never uses that audio. The prompt should be read only as far as it conditions the model, so a long clip synthesizes exactly like its first seconds. The long-prompt warning must still report the clip's whole length.

Right now loadPromptClip builds a mel-rate AudioConverter and calls resampleAudioFile, which converts the whole file into a vector. synthesizeSpans then compares that vector's size with C::maxPromptSamples to decide whether to call warnOfLongPrompt. The check needs the full length, and that is the only reason the whole file gets decoded, since later stages use just the head. PocketTTS reference loading has the same need and is moving to a prefix read capped at its ten-second limit, resampleAudioFilePrefix. I'll use that converter call here with C::maxPromptSeconds.

The difficulty is the warning. With a prefix read I can't measure the clip's length from the samples any more. The prefix call returns an AudioFilePrefix that carries both the samples and fileSampleCount, which comes from the file header. So loadPromptClip returns that struct, and the warning tests fileSampleCount against C::maxPromptSamples. warnOfLongPrompt now takes std::int64_t to match the count's type, so there's no size_t mix. I move the samples out afterwards so the rest of synthesizeSpans keeps working on a plain vector. The same converter is still handed back for resampling continuation prompts. The error handling around it stays as it is: cancellation rethrown, everything else wrapped. I should check that fileSampleCount is at the mel rate, or the comparison and the seconds figure in the message would be wrong.

A test should write a five-second prompt and run synthesis, then write a seven-second version with the same head and a NaN at six seconds. Both runs should give identical samples and promptFrames, and the log should say the prompt is 7.0 s.